When the parallel build runs several triangulation kernels at once, each one fills fresh triangle and half-edge arrays of tens of megabytes with ordinary 4 KiB pages. Every thread faults every 4 KiB, and the faults queue on the shared memory map. These large arrays should be backed by huge pages where the system allows it, so the parallel build scales better.

Today `Triangulator` keeps `triangles` and `halfedges` as plain `std::vector<std::uint32_t>`. These are the two largest arrays of a 2D build, and they grow as the sweep goes, so their pages are touched fresh from each worker. The output header now provides `LargePageAllocator`. On Linux it maps arrays of 2 MiB and more on their own, aligned to 2 MiB, and advises `MADV_HUGEPAGE`. Smaller arrays still go through `std::allocator`. So I include core/output.h and give both vectors that allocator through an `Indices` alias. The alias keeps the declarations short and gives tests a name to compare against. I leave the per-vertex hull arrays and `coords` as they are, since they are probably much smaller.

Anything that assigns, swaps or compares these members with a `std::vector<std::uint32_t>` now needs a look. The allocator type is part of the vector type, so such code no longer compiles as written. The legalize test builds its expected values as `kavro::d2::Indices` for this reason. A test should still pin down the exact contents after `legalize`. Small inputs stay under the 2 MiB threshold, so that test exercises the plain-allocation path.